When a label is sent to the printer through lp, the program is started and forgotten. If lp cannot start, hangs, crashes or refuses the job, the user is never told and the print is silently lost. Such a failure should be reported as a sending failure with a readable reason.

The launcher interface today offers only startDetached, which takes a working directory, returns a bool and never waits for the program. So the label-sending path that runs lp cannot know whether the job was accepted. The cause is the interface itself: a detached start gives back no exit code and no error output. I am replacing startDetached with run. It runs the program without a shell and waits at most timeoutMs, killing the program if it is still running then. It returns a ProcessRun that says how the program ended: exited, not started, timed out or crashed. It also carries the exit code and what the program wrote to standard error.

Callers need to tell lp's messages apart, such as "not accepting jobs" or "Too many active jobs". For that the child runs with LC_ALL=C so its messages stay untranslated. Its standard input comes from the null device so it cannot wait on input, and its standard output is dropped. I will use one deadline for both starting and finishing. The label code has to map each way of ending to a Turkish reason, so both the real launcher and the recording test launcher must change; the recording one returns a settable result. The tests should check the reason text for each way of ending and for each lp message. They should also check that the label file is still written.